In a network game, when nobody plays the side to move and the battle gives that side to the computer, the computer's play is not coordinated. Any machine may try to run the AI, which means duplicate or conflicting moves. The status line also gives no sign of who is moving. The host's computer alone should play such a side, with the other machines following its messages. Everyone should see that the host's computer is playing that side. The turn timer's last-minute warning should also hold across resyncs.

Today AIMenu::ResumeAI starts the AI whenever the side to move is not manual, on every machine in a network game. The status line knows about local control and about a side whose players all left. It says nothing for a side the battle hands to the computer. ModemMenu::Readers forwards KillTurnTimer straight to m_turn_timer->stop(). It also has a SetStatusIcon hook, so a reader can set the icon directly without the timer knowing that the last minute was told.

I'm adding ModemMenu::RunsPhase. It is true for the commander, or, in network play, when HostPlaysForComputer says the host plays the side to move for the computer. ResumeAI gates on it. I prefer this to reusing IsCommander alone, because when nobody commands the computer's side, IsCommander is false everywhere and no machine would play it. The status line gets a new branch, placed after the local-control check and before the abandoned one. When ComputerPlays is true it reads "Remote Control: the host's computer plays the X side". The reader hooks become LastMinuteTold and KillTurnTimer. These go through m_shared, so the countdown state is forgotten or marked along with the timer and icon. That way a later StartCountdown for a copy of the same phase still shows the last minute. Elsewhere, the receipt checks accept battle messages and phase ends from the host for a computer-played side.

Tests should check a few things. Only the host runs the AI for a computer-played side, and callers do not. The status text appears for that case and has priority over the abandoned message. After "z" is received, a resync of the same phase keeps the last-minute icon. Stopping the timer forgets the running countdown.